Vellumbra has no working editor window. The VST3 layer offers no view, so a host cannot open a UI, and the page cannot set parameters or report drag gestures back to the host. The plug-in should open its web-view editor in the host. Edits made on the page should reach the host as proper automation gestures, and the page's controls and meters should stay in sync with the plug-in.

Right now the plug-in class overrides only RunIdleTick among the editor-side hooks. Its body lives in the main plug-in source and just forwards a pending Output Gain update to the page. Parameter values waiting for the page are held by DeferredHostCalls, whose timer passes them along with the host notifications. Since IPlugAPIBase is becoming a WebViewEditorDelegate, and its idle timer will deliver queued editor traffic before RunIdleTick, I want every editor hook in one place, VellumbraEditor.cpp. That covers SendEditorInfo, HandleArbitraryMessage, ResizeEditor, EditorClosed, UpdateEditorForParam and GetWindowScale. Keeping them away from the DSP code keeps that code readable.

RunIdleTick grows, so I'm splitting it into AdoptLinkedParams, which probably applies the parameter link, and SendMeterLevels. It then does two distinct things in order instead of one opaque block. I still need to check that the pending Output Gain update survives the move. Tests should pin down that page gestures arrive at the host as a begin/end pair, and that queued values reach the page on the next tick.